Graph clients cannot fetch many posts' statistics together today. Each post costs its own request, and reads sent as a POST are never retried. A Graph batch (posts_insights) should return one result per post. A refusal should give {} and be logged. The batch's error messages and payloads must be masked of the request's credentials, the same way the HTTP layer already masks single requests.

Right now the HTTP layer's header declares its own Secrets struct, built from the wire URL, the headers and the form. Next to it are mask_message and mask_payload, which remove credentials that a platform or proxy quotes back in an error's message or decoded payload. All of this lives with the HTTP failures in failure.cpp. The Graph batch code needs the same masking for its per-operation errors. It also needs wire_text, which the request code keeps file-local. I don't want a second copy of any of this. So I'm moving it into a shared py/masking.hpp under pyutil. That covers Secrets, mask_message, mask_payload and masked_text, with wire_text moving alongside.

To keep the HTTP code's existing names compiling unchanged, I'm putting using-declarations in the http namespace rather than rewriting every call site. failure.cpp then has to drop its definitions, and the build has to compile and link the new masking source, which still needs a check. A test should confirm that a token quoted in an error message or nested inside a payload comes back masked, for both a single request and a batch operation.